Opening a project file changes the windows record by record. That forces every window to tell a restored input from a user's edit, and grids to batch their growth. The read should work on the data alone, with windows changing only once at the end.

Today ReadDataFile clears all project data and then reads straight into the windows. It holds InputChanges::Restore so that handlers like frmScourHoleDesign::Inputs_Change keep results whose inputs arrive later in the file. It also holds FlexGrid::GrowthBatch, which gives rows out ahead as spares, hence Rows() subtracting spareRows_. GridRowSelection even parks a selection until its grid grows. All of this exists because windows see a half-read file.

I'll instead read into sections and learn the as-saved text from WriteProject over the data, which feeds CountUnsaved. Only then do I call ClearAllProjectData, ShowRead and SetDataFileName, then KeepSaved. TakeSavedProject gains TakeCleared. With that, the Restore and GrowthBatch machinery goes, and input handlers clear results unconditionally. The general-design refusal test must now restore results without a Restore scope. It should still pin down that only the refusal clears them.